The bulk mark commands (approve all, unapprove all, reset review, clear fuzzy marks, delete fuzzy translations) must leave a catalog's obsolete messages and its header as they are. Nothing currently guarantees this. If a command adds, drops or rewrites marks on the obsolete "#~" entries, or puts a "#," flag on the header, a translator's saved file changes in places they never meant to touch. A later merge or review may also misread those entries. The wanted outcome: after any of these commands and a save, the header carries no flags and every obsolete message keeps its marks and text exactly, while live messages change as before.

The catalog-window tests open their file through `Open_Fixture`. Today it always copies `mainwindow/commands/catalog.po` into the app path, fixes its permissions and opens it. That fixture has no obsolete messages and no header edge cases worth checking. I need a second fixture holding a header, a live message and several obsolete paragraphs with assorted marks. So `Open_Fixture` takes a file name, defaulting to `catalog.po`. Existing callers stay untouched, and the copy source and destination both follow the name.

I check the outcome in the saved file, not the in-memory entries. Obsolete messages may not be exposed as ordinary entries at all, and a stray mark only matters once it is written to disk. I split the file text on blank lines. I keep the first paragraph as the header, plus every paragraph that contains `#~`, and compare trimmed paragraphs. I compute this once from the fixture itself, so the expectation is the original text, not a hand-copied string. An assertion on the count (five: the header plus four obsolete paragraphs) catches the fixture drifting or a save merging or dropping paragraphs.

Each command gets a fresh copy of the fixture. Marks from one command then cannot mask or cause a failure in the next, and `SCOPED_TRACE` names the command that failed. The commands are `Set_All_Approved`, `Set_All_Unapproved`, `Reset_Review_Flags`, `Clear_All_Fuzzy_Marks` and `Delete_Fuzzy_Translations`. I run each, save with `Save_Catalog`, and reread `Current_File`. I do not compare the header paragraph in full, because a save may legitimately refresh header fields such as revision data. The rule I pin is only that it contains no `#,` flag line. The obsolete paragraphs must match exactly.

The edge cases are what the fixture must exercise. An obsolete fuzzy entry must neither lose its fuzzy mark to "clear fuzzy" nor its translation to "delete fuzzy". An obsolete entry without review marks must not gain an approval from "approve all". One that already carries marks must not lose them to "unapprove all" or "reset review". The header must not turn fuzzy or approved. If the production code currently treats obsolete entries or the header like any other message, the bulk commands need to skip them. Whether they do still needs a look in the command implementations.

A test that only checks nothing changed passes trivially if the commands silently do nothing on this file. So I end by reopening the fixture, running `Set_All_Approved`, and checking that the live message "Open" is now approved. That shows the approve-all command actually reached the catalog while leaving the untouchable parts alone.